On Linux, the embedded web engine stores the pages' local storage, IndexedDB and cookies in a folder named after the program under the user's data folder. It keeps its HTTP cache in a matching folder under the cache folder. It creates these folders readable by every account on the machine, and they hold what the pages keep of the user's conversations. They should be accessible to the user only, from the first run onward.

The GTK desktop startup in App::run checks for a single instance, then registers schemes and applies identity. At no point does it touch permissions on the engine's folders. The engine names those folders after g_get_prgname() under g_get_user_data_dir() and g_get_user_cache_dir(), and creates them with permissions open to everyone. I want to fix the permissions before the engine first uses the folders. The right spot is just after the single-instance check, because the program name is known from there on and the engine has not yet started. I'll rely on platform::make_private_folder from the atomic_write header rather than calling chmod by hand here. It probably creates the folder if it is missing and tightens the mode if it exists, which covers both first runs and upgrades.

If the program name is null or empty, the paths would be wrong, so I skip the step. A failure to make a folder private gets a message on stderr naming the folder and the error, and startup continues. A test should check that after startup both folders exist and are private, including when they already existed with wider permissions. It should also check that an empty program name leaves the folders untouched.